Extensions that call chrome.i18n.detectLanguage get a rejection saying "Not supported: i18n.detectLanguage", so any extension relying on language detection breaks. The engine should answer this call by resolving instead of refusing it. The extension API test should be updated to expect a resolution while the other unsupported calls keep their named rejections.

Today the test AnswersOfTheApplicationAndErrors runs three calls that the engine cannot serve: chrome.tabs.remove, chrome.runtime.reload and chrome.i18n.detectLanguage('x'). It expects each to reject with "Not supported: <name>". Once language detection is served, the third call no longer rejects and the test must change. Detection is routed through a new "language" API that is registered next to "tabView" in the ExtensionApis constructor and wired to handle_language. That API also has to join the list that the destructor replaces with a "The extension is not running" rejection, so calls made after teardown still fail cleanly. How i18n.detectLanguage reaches that route in the shim still needs a look.

In the test I keep detectLanguage in the same loop and only expect "resolved" in the third slot. I do not assert the detected language. A one-letter string like 'x' has no dependable answer, and the point is that the call is now answered. The comment is reworded so it is clear detectLanguage is the one call in the loop the engine serves. The rest of the expected array stays the same: the lastError message "No tab with id: 987654.", "cleared", and "undefined" for contextMenus and alarms.